The report paper pane (Letter or A4, endless page, login names only) tries to be clever. When choices are clicked back to what it believes is the saved settings row, it clears the shared "settings changed" mark. That mark is shared with other writers, and the pane has to guess from snapshots whether anyone else changed anything. Wanted: the pane only ever marks the settings when a value changes and never unmarks them. Once marked, the settings stay marked until the host writes the row.

Today `TSettingsPaperSize::scrapeSettings` does more than copy the three choices into `TProgramSettings`. On a click that finds the settings unmarked, it stores a full copy as `m_saved`. After each click it stores another copy as `m_left`. When a later click finds the settings marked, it uses `databaseRowDiffers` against `m_left` to decide whether another writer touched the row in between, and drops `m_saved` if so. If the whole settings row then compares equal to `m_saved`, it clears `databaseSettingsChanged`. So correctness depends on the pane inferring what other code did from whole-object snapshots. The costs of getting it wrong are lopsided. A wrong unmark means a real change is silently never written. A spare mark only means the host writes an unchanged row.

I want the pane back to the plain rule: set the paper and the endless-page flag through their setters, mark when `reportsOnlyLoginName` actually changes, and otherwise leave the flag alone. That lets me drop `m_saved`, `m_left`, the `<memory>` include and the `TProgramSettings` forward declaration from the header. I also reword the header comment so it no longer promises unmarking. `databaseRowDiffers` exists only for this, so I remove it from `TProgramSettings` along with its comment. I still need to grep for any other caller before deleting it. I keep `databaseColumnsDiffer`.

The data-driven test that checks unmarking in the various "other writer" orders no longer describes the intended behaviour, so I replace it. The new test starts from unmarked settings with `reportsOnlyLoginName` false. It clicks the login-name box on and off again, then checks that the value is back to false but the settings remain marked. The existing marking test above it stays as it is.